The argument-list tests repeat checks that other tests already make. The worked AddPoi example is checked here, in the command tests and in the file-layer tests. Some boundaries are tested again with larger inputs that add nothing, such as 200 arguments or 600 small ones. Because of this overlap, one fault breaks several tests at once and it is harder to see which behaviour failed. I want a leaner suite in which each behaviour of the separator-ended argument list is pinned in one place, at its boundary. No real coverage should be lost.

The argument-list tests now have several kinds of check. There is a table of texts and the arguments that Split should produce, ending with the full AddPoiV01 worked example. Bounds checks on GetArgument run both before and after a split. One test adds four arguments with AddArgument and looks at the separator position it returns and at the final buffer. The heap-table test has rows at 30, 31 and 200 arguments. A 600-argument loop checks the move to heap text. The reset/allocate test inspects UsesHeapText, GetCapacity and GetCount after AllocateBuffer(1500).

Much of this already lives elsewhere. The command tests compare each request string in full, including "AddPoiV01|tm20070612.poi|262500|4880000|3:||". So the way AddArgument joins pieces with '|' is pinned end to end there, and repeating that example in the Split table or in a dedicated AddArgument test only makes one fault show up in several files. The earlier rows of the Split table already cover one lone separator and three arguments, so the worked row adds no new case. The same goes for GetArgument(1) returning "b". A GetArgument(0) check on an empty list is close to the "no separator at all" row, which yields no arguments.

For the thresholds, what matters is the edge. In the piece table, 30 arguments (31 pieces) stay fixed and 31 arguments (32 pieces) go to the heap, and those two rows pin the switch exactly. 200 only repeats "above the edge". Likewise TextOf1024CharactersMovesToTheHeap stays and pins the text threshold. The 600 small arguments exercise the same move through many appends, and the command and layer tests also cover the content surviving. I could keep the big cases as stress tests, but they add no new condition, so I drop them rather than split them into another suite.

In ResetAndAllocateBufferEmptyTheList I keep the parts that define the contract at its ends. AllocateBuffer(1500) must succeed. AllocateBuffer(0) must fail and leave no heap text. The middle checks of capacity and count after a successful allocation overlap with the layer test, which still asserts that GetCapacity equals fileBytes + 1 for answers that need their own buffer. I should check that this assertion really stays before I rely on it. The out-of-range GetArgument cases stay: index 2 after "a|b|" and index -1 both give nullptr.

The sibling test files get the same trim. The command tests fold the worked example and the signed-decimal requests into one comparison of the whole request list. The file-layer tests drop their copy of the message bytes. The GPS tests fold the no-fix GGA case into the validity table. After the cut, this file should still pin four things: only separator-ended pieces count, the 32-piece switch to the heap table, the 1024-character switch to heap text, and reset and allocate emptying the list.